Headless mode is currently passed as a flag into each platform start-up call: message boxes, window events and the presenter window. Each of them must branch on it separately. The wanted outcome is that headless versus desktop is decided once, when the executable starts. The platform calls should then need no headless argument. Headless runs must behave as they do today: no window, no sound device, and boxes answered at once.

Right now WinMain reads g_RunOptions.bHeadless and threads it into four calls: plat::InitMessageBoxes, plat::InitWindowEvents, plat::audio::SetSilentRequested and plat::OpenPresenterWindow. Each of those implementations decides on its own whether to touch SDL or GTK. The presenter header also exposes IsPresenterHeadless so other code can ask after the fact. Because the choice is scattered, each of these places has to check the flag separately.

The executable's main already parses the run options before handing over, so that is where I pick a back end: the null one for headless, the desktop one otherwise. The platform calls then lose their bool parameter, and WinMain just calls them. I leave plat::audio::SetSilentRequested alone for now. IsPresenterHeadless goes away, so any caller of it still needs a look and a new way to ask. The null path's boxes must still answer from the script or the default. OpenPresenterWindow should return false only when a real window was asked for and failed. A test should pin down that a headless run gets no window and that its boxes return scripted answers.